Opening a large JPEG for work reads the whole file into memory before decoding it, even though only a reduced-size image is needed. Large photos should be decoded at reduced scale straight from the file, without ever holding all their bytes at once, to keep memory use bounded.

Today LoadPictureForWork always goes through ReadPictureFile, which brings the entire file into a string, and DecodeJpegScaled only accepts that string, which it hands to libjpeg via jpeg_mem_src. ReadJpegHeader also decides whether the picture ends whole by trimming trailing NULs, newlines, carriage returns and spaces from the full data, so that check needs the end of the file too. I want a second DecodeJpegScaled overload taking a RegularFile, backed by a libjpeg source manager that pulls 64 KiB blocks with a new RegularFile::readSome (pread, retrying on EINTR, non-throwing because libjpeg calls it). On an empty or failed read the source feeds an EOI marker and raises JWRN_JPEG_EOF, so a cut-off file is refused as it is from memory.

I'll split the end-of-image test into JpegEndsWhole so the caller can run it on only the last 64 bytes. The streaming path is taken only when the frame header lies in the first 64 KiB, the picture has 1 or 3 components, ends whole, and is at least twice the working detail wide; otherwise the old path runs unchanged. Tests should pin trailing padding after FFD9, a truncated file, and a header beyond 64 KiB.